When a plan is open in the window, its mounting sheet still prints a single line: the current heading at the edit site. It should list the plan's own lines, each with the field where the survey met it, as `tylo-plan sheet --lines` does, so the printed sheet matches the plan.

Today the per-feature list of sheet lines is built only inside RunSheetLinesCommand. For each feature, the loop takes the longest segment from LongestSegment and skips features that have none. It names the line after the feature, or "fid N" when the name is empty. It slices survey.lines between featureStart[k] and featureStart[k+1]. LongestSegment itself lives in the command-line tool's helpers. CTyloDlg::OnMountingSheet pushes one line made from the edit heading and the field there. I want the window to reuse the CLI's exact list rather than copy the loop.

I'll move that loop into a shared function next to RecommendPlanMounting that takes a PlanLines and a PlanSurvey. LongestSegment moves into gis/PlanLines so both sides can reach it. The plan header needs to include MountingSheet.h for SheetPlanLine. The CLI then just assigns the result. The dialog runs SurveyOf on the open plan and shows a warning box if it fails. It places the site at the plan's centre and lists the survey's warnings. Without a plan it keeps the old single line.

A test should pin down three things: features without segments are skipped, unnamed features get the "fid" label, and each line holds exactly its feature's slice of survey lines. This depends on featureStart having one more entry than there are features.